Widget headers currently live under the application tree, reached as "app/toolkit/…", and form headers such as main_form.h and form_widgets.h sit under "app/". Tests and the screenshot tool have to reach into the app to use them. These headers should be reachable under a "ui/" include prefix, so callers stop depending on the application's internal layout.

This file includes the toolkit headers through the old "app/toolkit/" prefix: font_size.h, state_text_colors.h, t_color_combo_box.h, t_combo_box.h, t_grid_layout.h, t_image.h, t_rectangle.h, t_switch.h, t_text.h and tag.h. Once the headers sit under "ui/", these paths stop resolving. The fix is to repoint every include to "ui/<name>.h" and keep the file names unchanged. I don't want forwarding headers left at the old paths, because they would keep the coupling alive and let new code go on using them.

The same rename reaches the form fixture, several widget tests, the text-rendering test and the screenshot tool. There the "app/" form headers become "ui/" too, and sorting moves "schedule/…" and "calendar/…" includes ahead of "ui/…". The fixture also has a second include of t_color_combo_box.h partway down the file, which is easy to miss. Build files and include directories probably need a look as well. A full build of the tests and the screenshot tool is the check, with a search for any "app/toolkit" strings left behind.